When something other than a regular file stands at the energy counter file (ENG_File), the recorder cannot be trusted with it. It might be a named pipe, a symlink to a file somewhere else, or a folder. A pipe can make the start-up or the DDU1 cycle hang on open. A link can lead to a write landing in an unrelated file. The wanted behaviour: start-up, the cycle's counter writes and a manual counter entry pass such a path by at once and write nothing through it. The duplicate copy keeps the counters going, and a manual entry that cannot reach both files is refused as "File Not Saved".

Today the energy counters live in two files, ENG_File and its duplicate. Read_Enegry at start-up, the per-cycle write in the DDU1 cycle, and enterEnergyCounters all probably open ENG_File with an ordinary open call. A FIFO planted there blocks that open until a writer appears, so the recorder thread freezes. A symlink is followed, so the counter record gets written into whatever file it points to. A folder probably just fails, but the code needs a look to confirm it fails without side effects. The same concern is being handled for the DateTimeOff stamp file and the DDS files, so the counter file should behave the same way.

I don't want a stat-then-open check, because the path can change between the two calls. Opening non-blocking and without following links, then checking that the opened descriptor is a regular file, handles all three cases in one place. That probably belongs in a shared helper used by the stamp and DDS code too. If the path fails the check, the code treats it like an unreadable or unwritable file. The duplicate alone then supplies the kept energy at start-up and takes each new record, and the entry returns false because it can reach only one of the two files.

The edge cases are mostly about keeping things untouched. After a refused entry the kept energy must stay at the last cycle's value. For a link, the target file must keep its own content, and the link itself must still be a symlink, not replaced by a regular file, since we should neither write through it nor quietly delete it.

The test is data-driven over pipe, link and folder. It plants the object at eng(), with a duplicate holding a known record. Each step runs under a guard that unblocks the pipe if the code hangs, so a failure shows up as a message rather than a stuck suite. It checks that start-up reads 1002003 from the duplicate, that a cycle raises this to 1002500 and appends the record to the duplicate, and that the entry is refused with the value left unchanged. For the link case it also checks that the target is intact and the link is still there.